The CalculaPrevisao test for the line over the last year reads the last point of the series after that point has already been destroyed. Its checks against Alarme_2 and Data can then pass or fail at random, or trip memory checkers. The test should read valid data every time.

In the loop over cases, after checking Inclinacao and DiasParaCritico, the test binds a const PontoSerie& named ultimo to serie(c.pontos).back(). serie probably returns its container by value, so that container is a temporary that dies at the end of the full expression. back() returns a reference into it, and binding a const reference to that reference does not extend the temporary's lifetime, because lifetime extension only applies when the reference binds to the temporary itself. The next two EXPECT_NEAR calls then read ultimo.Alarme_2 and ultimo.Data through a dangling reference.

The smallest fix is to make ultimo a value, so the last point is copied out before the temporary goes away. I could instead keep the series in a named local and take a reference to its back(), but nothing else here needs the whole series, and a PontoSerie copy is cheap. back() on an empty series would still be undefined. The cases that reach this point probably always have points, since a forecast was produced, but that is worth a quick check. The assertions themselves stay the same. They should now hold the same way on every run and under address sanitizers.